When libcurl's error message fills its fixed-size error buffer, the text is cut short, possibly partway through a host name that holds the access token. The plug-in passes that text on as it is, so a partial token can leak into error messages. A cut message should show no part of the token.

Today CurlConnection::errorText returns errorBuffer_ whenever it is non-empty. A message that reaches sizeof errorBuffer_ - 1 was cut by libcurl. HideAccessToken only replaces complete spellings of the token, so a fragment at the end of the message slips through. HiddenPrefix does not help here, because it handles a cut we make ourselves, and libcurl has already cut this text. So I am adding TokenHiding::beginningAtEnd, which reports how many trailing bytes spell, ignoring ASCII case, a proper beginning of either the whole value (scheme_ plus secret_) or the secret alone. It tries the longest candidate first and returns 0 when search_ is unset.

I also need a process-wide AccessTokenBeginningAtEnd to match HideAccessToken. HiddenCutText hides the token first and then trims whatever end the new function reports. Trimming may drop harmless text that happens to match, and I accept that. Tests should cut at every byte of several spellings in different cases and check that a whole spelling becomes the placeholder. They should also check that a non-matching end, such as "SECRET-tox", stays and that an empty token changes nothing.